When the plugin editor runs under Wine, the display gives it no vertical blank. As a result the wrapped editor window and the windows it opens, such as the settings window, are not repainted. They need to stay painted so the plugin can be used and tested on Windows under Wine.

WrappedSVAEditor owns the SVAEditor, a SettingsWindow and the ApplicationProperties. Nothing in it deals with how repaints are driven. Repaints are probably paced by the display's vertical blank, which a display under Wine does not provide, so both the editor and the windows it spawns stop updating. I don't want to special-case each child window or touch SVAEditor's paint code. Instead I'll add a VBlankStandIn member constructed with *this. It lives as long as the wrapper and covers this window and the ones it opens. Because it is declared after the other members, it is built last and destroyed first, so it never outlives what it drives.

I still need to check how VBlankStandIn decides that no vertical blank is coming. On a real display it should do nothing, and it should not double-drive repaints. A test should show that under Wine the editor and the settings window keep repainting, and that native behaviour is unchanged.